The UTF-8-to-QString conversion helper sits privately in this game window file, so other UI code that needs the same conversion, such as upcoming accessibility support, has to copy it. It should live in one shared place that all UI code uses.

In this file, an anonymous-namespace helper named Q wraps QString::fromUtf8 over a std::string's data and size. It is used for text shown in the window. Because it is file-local, any other UI module needing the same conversion would copy it, and the copies could drift. The accessibility work needs the conversion too, probably to build names and descriptions for screen readers. So I am moving it into the accessibility header as ui::Q rather than keeping per-file copies.

In this file I include the accessibility header, delete the local definition, and add a using ui::Q declaration inside the anonymous namespace so existing calls still resolve unchanged. I still need to check that the shared version keeps the same signature and decodes with fromUtf8 using the explicit size, so strings with embedded nulls behave as before. I also need to check that no other Q in scope now causes ambiguous lookup. A small test should confirm that non-ASCII UTF-8 input round-trips through ui::Q.